The Qt desktop window hard-codes its layout and key handling: control positions, fonts and colours, plus the undo and redo shortcuts. The web build needs the same layout, zoom rule and key meanings. The two front ends should share one description, so the desktop and browser windows behave the same.

Today TfrmMain builds its controls from literals. imgView sits at 0,0 600x375 with a pointing-hand cursor, Print at 0,376 600x153 in an 11-pixel sans font, and the labels take hard-coded Navy, Yellow and Aqua colours. Keys are wired one shortcut at a time. BuildUndoKeys hooks Ctrl+Z to undo and Ctrl+Shift+Z and Ctrl+Y to redo wherever the focus is. The web front end now asks a shared ui/Layout module for controls, hit tests and what a key means, so the Qt window should read from the same module rather than keep its own copy.

In this header I include ui/Layout.h and replace BuildUndoKeys with a single KeyPressed(KeyAction) slot. The window then maps each Key to a Qt key and dispatches on the shared action, instead of growing one builder per shortcut. Undo and redo must still work wherever the focus is. A test should pin down that ActionOfKey gives undo for Ctrl+Z and redo for Ctrl+Shift+Z and Ctrl+Y. It should also check that the placed geometry equals each control's design rectangle.